When a resumed snapshot is loaded, background jobs already make the hit lists and row lists that the first searches will use, so the first keystroke does not pay to map that memory. The buffer that each large index's full evaluation writes into is still made on the spot, so the first broad search stalls while it is allocated and touched. It should be made ahead of time in the same way, for the largest indexes.

A search that arrives while its buffer is still being made should wait for that buffer instead of making a second one. Dropping kept search memory during that time must not leave the prepared buffer held.

The hit buffer pool keeps up to `HitBuffer::kept` slot arrays behind a mutex. The constructor picks the smallest kept array that holds `slots`. If none does, it swaps every kept array out to be freed after the lock is released, and allocates `slots + slots / 16` fresh. The destructor gives the array back and evicts the smallest when there are too many, and `dropKept` clears the pool. Nothing fills the pool in advance. So even when the search memory jobs prepare the `VectorPool` hit and row lists for a resumed snapshot, the evaluation buffer is still allocated and first touched during the first search. That is the stall I want to move off the keystroke.

I'll add a `prepare(slots)` that allocates the array, writes zeros over it through `zeroFresh` (probably to get the pages mapped, as the vector pool's prepare now does through `fresh`), and keeps it. The jobs will call it for the `HitBuffer::kept` largest indexes whose lists are big enough to pool. They pass `count + 1` slots, which is presumably what a full evaluation of that index asks for. These jobs go first, because a search takes its buffer before its hit list and rows. The new-size rule moves into `withRoom`, and the keep-and-evict logic moves into `keepLocked`, so that prepared buffers and returned buffers follow the same limit.

The hard case is a search that starts while its buffer is still being made. With today's constructor it would find nothing that fits, throw away the kept arrays, and map a second copy of the same memory. I'll share a small `PreparingBlocks` with the vector pool. It records the sizes being made, and the constructor loops: it looks for a fit, and if none exists but `fits(slots)` says one is coming, it waits on the condition variable. That needs a `unique_lock` instead of the `lock_guard`. Rechecking in a loop also covers spurious wakeups and cases where another taker got there first. `fits` only counts blocks that `slots` fills at least half of, so a small search does not wait for, or take, a large buffer meant for a large index. The wait always ends because only blocks whose making has begun are counted.

Two ordering problems need care. If `dropKept` runs while a buffer is being made, that buffer must not come back afterwards. So the pool keeps a `drops` counter, and `prepare` keeps its result only if the counter has not changed since it began. If allocation throws, `end` still has to run under the lock, or waiters would block forever, so the catch path ends the block before rethrowing. In both cases a waiting search wakes up, finds nothing and no block in progress, and makes its own buffer.

The memory is allocated and written outside the lock. Only `begin`, `end` and the keep take it, so a long mapping never blocks returns or other lookups.

The test should show that a search gets the prepared buffer and not one made on the spot. After the jobs run, a `HitBuffer` of slightly fewer slots than the smallest large index's `count + 1` should report `size()` equal to `withRoom(count + 1)`. A fresh buffer would have room only for the smaller request and a sixteenth more. The pooled byte counts the test already checks should stay as they are.